The loops page changes loop option bits, the fire loop's relay bit and the guard disarm-delay bit directly inside the widget code. Which options make the event and report lists stale is known only to the UI. That knowledge belongs with the loop model, so it can be reused and tested without a window.

Right now the loops page keeps its own table, kOptions, which pairs each checkbox name with a listsStale flag. The relay combo's activated handler sets or clears bit 0x10 of loopFlags by hand. So the facts of which option bits decide the listed events, "Норма" for a control input and the open-door tactic for a guard loop, live in the view. Nothing outside the page can apply them. I'll move the flag into LoopOption itself. Then the header can offer LoopOptionSet and SetLoopOption, where SetLoopOption marks eventsStale and reportsStale. It also offers LoopRelay/SetLoopRelay on bit 4 and SetDisarmDelay on bit 3 - L of commonLoops, all built on a small SetBit helper. The page then keeps only the box names, in the order of LoopOptions(), and binds through these functions. That means the relay combo no longer hardcodes "1"/"2".

A test should set each option on a cleared loop and check three things. Only that bit ends up set. LoopOptionSet reads it back. Both lists go stale exactly for positions 1 and 6. The page should also still show a configuration of zeros, empty texts and codes no list shows unchanged.